Tests that create their own PostgreSQL server through the helper script end up sharing the port of the server the test-run script already started, so they collide with it. Each such server should pick and use a port of its own, so those tests run independently.

PgServer::script runs bash on scripts/pg-test-server.sh with a command and m_serverDir. The QProcess inherits the whole environment of the test process. When the outer test script has started a shared server, it probably exports TABULON_TEST_PG_PORT. The helper script probably honours that variable when choosing a port. So a PgServer meant to be private tries to bind, or talk to, the port the shared server already holds.

I want to keep the inherited environment and only drop TABULON_TEST_PG_PORT for the child. I take QProcessEnvironment::systemEnvironment(), remove that key and set it on the process. Passing an empty environment would lose PATH and TABULON_SOURCE_DIR-style settings the script probably needs. Changing the variable in our own process would break other tests that need the shared port. I still need to check that the script picks a free port when the variable is unset. A test should run a PgServer while TABULON_TEST_PG_PORT is set and check that its port differs from that value.